The PNG capture test for shaded regions checks only a column in the middle of the region above the axis, one below it, and two columns well outside the range. It says nothing about the region's ends. Region drawing now takes its columns from the curves' traces, and a running sum of x can fall short of an end by a rounding remainder. The test should confirm that the first and last columns of the range are shaded, hatched above and solid below, and that the column just past each end shows only the ground. An end column lost or spilled by one should fail the test.

Today the test reads the captured graph.png and counts colours in vertical bands with colours_between. At x 0.75 it expects white hatched with print_black, with black between an eighth and a half of the band. At x -0.75 it expects solid print_dark_grey over more than three quarters. At x -1.5 and 1.75 it expects only print_white. Red is allowed everywhere because the grid crosses the bands. Each check is its own block, so adding the ends that way would mean four more near-copies.

The need comes from how draw_shaded_region now works. It no longer steps through frame columns and evaluates the curves again. It walks the curve's traced x values and keeps those within a small slack of from and to, because the trace's sum of x may miss an end. That slack is exactly what could drop the last column or take in one too many, and no current check would notice. The range probably runs from -1 to 1.5, so I want bands at x 1.5 and x -1, and bands one column beyond each. I take one column as 4.0 / layout::frame_width, which assumes the x span across the frame is 4 units. I should confirm that against the test's setup before relying on it.

I will turn the checks into a table of cases. Each case holds an x, a y band, an expected shade and whether that shade is hatched. A sentinel of -1 stands for the ground, since no colour takes that value. One loop then applies the hatched, solid or ground expectations under SCOPED_TRACE(c.x), so a failure names its column. The four existing cases stay with their old bands and thresholds.

The bands must stay clear of both the axis and the curve. So the end bands run 0.1 to 1.4 at x 1.5 and -0.9 to -0.1 at x -1. The columns one step outside reuse the same bands as their neighbours inside the range. The only difference between each pair is then which side of the boundary it lies on. That pins the region to exactly its range, without depending on where the curve itself lies at those columns.